Several test sources no longer match what the project's code formatter produces. Long `INSTANTIATE_TEST_SUITE_P` value lists, the byte-for-byte expected text in the export test, and a commented enum in another test are wrapped and aligned by hand. Running the formatter rewrites them, so every later edit near them carries unrelated whitespace noise, and any format check fails. The test files should match the formatter's output exactly, with no change to test names, parameters, expected strings or results.

In this file, `WholeTextByteForByte` builds its expected text from adjacent string literals joined with `+ I +` pieces, wrapped by hand so that each output row reads roughly as one source line. The `ExportTextNamed` instantiation lists its `NamedCase` values aligned under the opening of `::testing::Values(`. Neither layout is what the formatter picks. The same is true in the sibling test files: the `QuoteCase`, `LineCase`, `JisaCase`, `HourCase` and `LabelCase` lists, and the trailing comments on the `Damage` enum, which are no longer aligned once `IntegerOver16Bits` is the longest name.

The cause is whitespace only. I want the formatter's output to be the one authority rather than patching each spot by hand. Putting `// clang-format off` guards around the expected text would keep its row-per-line look, and that is tempting. But that adds exceptions people have to maintain, and the formatted version is still correct. So I accept that `I + I +` gets broken across lines at odd places. It reads worse, but the bytes are the same.

The main risk is meaning. In the expected text, a line break between two adjacent literals such as `"...\r\n"` and `"\r\n"` has to stay a literal join and must not pick up or lose a `+`. Each `I` must also stay in its place and keep its count: two before `性別`, six then a space then one before `大運交替`, and three before each `13` and `23` row. The `NamedCase` entries, including the one with embedded `\r` and `\n` and the one with escaped quotes, must keep their exact contents. The test-name lambdas stay unchanged.

Nothing outside whitespace should change in any of these files. To confirm that, I rerun the suites and expect the same test names, such as `Entries/ExportTextNamed.*/Empty`, to come out. I also expect every case to pass unchanged. Running the formatter a second time should then leave these files untouched.